The panel cache for line-edit frames leaks and is needlessly slow. The opaque-rectangle record for each panel is kept forever, even after its pixmap drops out of the shared global pixmap cache. Every paint also builds a formatted string key and copies the panel. Panels should live and die together in a cache of bounded size. Lookups should be cheap and should not compete with other users of the global cache.

Today CachedPanel builds a QString key from the frame's size, state, line width, palette cache key, direction and device pixel ratio. It looks up the pixmap in QPixmapCache and the opaque rectangle in the OpaqueParts hash, and returns a Panel by value. The two stores are out of step. QPixmapCache evicts pixmaps on its own schedule and shares its budget with the rest of the application, but OpaqueParts is never pruned. Each new size, state or palette adds an entry that stays for the life of the style. Formatting seven arguments into a string on every paint of every box is also wasted work.

I'll keep both halves of a panel in one QCache owned by the style, so they are evicted together. Its limit is PanelCostLimitBytes, 1 MiB, which is enough for a few projector-sized panels. The key becomes a small PanelKey struct with the same fields, a defaulted operator== and a qHashMulti hash. CachedPanel then returns a const reference, and drawPrimitive takes it by reference instead of copying.

The reference carries a risk. QCache deletes an object whose cost exceeds the limit when it is inserted, and a later insert can evict an entry. So the insert path must not hand back a pointer to something already freed, in particular for a single panel larger than the limit. The caller must also use the reference before anything else touches the cache. Since std::make_unique is used, the header may probably need <memory> included somewhere.

While I'm in this file, the BehindKey comment lists font as an input, and it should no longer do so. Tests should check three things: repeated paints with the same key reuse the panel, a change to any key field yields a new panel, and total cost stays under the limit. They should also check that a panel larger than the limit still paints correctly.